A called station typed or picked by a DV repeater's name is routed differently from the same repeater typed by call sign. Today "Beta" from Alpha gets route code 0, while "JP3YBB A" gets 4 (other gateway). Routes made to named repeaters therefore come out wrong, and a stored route is not recognised when the channel is reopened. A repeater's name should route exactly as its call sign does: same repeater, same gateway or other gateway. The called text should keep the name the user gave.

Right now EvaluateDvRoute classifies call-sign texts correctly. "JP1YAA A" from Alpha gives 1, "JP1YAA B" gives 2 and "JP3YBB A" gives 4. A repeater's name gets no such treatment: the current case pins "Beta" from Alpha at route 0, with the comment "a DV repeater chosen by its name". The cause is probably that the called text is only looked up by call sign. The dialog offers names in its picker, so names are a normal input and not an odd one.

I want a name resolved to its repeater and then classified exactly like the call sign. The text itself stays as typed, so "Beta" comes back as "Beta" and not as "JP3YBB A". I don't rewrite it to the call sign, because the dialog shows and stores what the user chose and the reopen tests expect the name. The routing forms are left as they are. "/JP1YAAB" still comes back in repeater form, "/JP5YCCB" still clears to route 0 and "/JP3YBBA" still gives 7. The new route-code object serves the called-station picker, which evaluates many texts from one access repeater. It has to use the same name-aware lookup, or the picker and typed entry will disagree.

The edge cases go in the table. "Alpha" from Alpha should give 1 (same repeater) and "AlphaB" should give 2 (same gateway). "Beta" should now give 4. With an empty access name, "Beta" should give access class 0 and route code 1, and the table pins exactly that. The dialog tests also need to show that routes typed by name, typed by call sign, or picked all produce the same UR/RPT1/RPT2. Reopening should then take them over.